The test helpers and tests draw static-analysis warnings: an index into the expected pixel buffer is multiplied in a narrow type before it is widened, and several loops grow vectors whose final size is known in advance. The tests should build cleanly under those checks, with unchanged behaviour.

In expectedCopy the pixel index is computed as dy * dest.width + dx, and only the finished result is cast to std::size_t. The multiplication therefore happens in the narrower type and can overflow before it is widened. I cast dy to std::size_t first, so the whole expression is computed at the wider width. This assumes dy is non-negative at that point. That is probably true, because rows outside the source are skipped by the continue, but I should confirm it. If it holds, the index is the same for every canvas the tests use today. Widening the final result, or switching the cast to std::int64_t, would not remove the early overflow in the same way.

In the overlapping BitBlt test, the blues vector always receives exactly six values, so I reserve 6 up front. The same pattern appears in other test files: the palette, the file list, the thread pool and the thumbnails. Each of those reserves its known count before the loop. None of this changes what is asserted, so the existing expectations, such as {0, 0, 1, 2, 3, 4}, still pin the behaviour down.